Formatting track points into listing lines is a hot loop when large Garmin track logs are listed, and the per-point cost is higher than it needs to be. The feet figure goes through general decimal formatting, the same-minute seconds use a signed divide and remainder, and every finished line is scanned again to strip trailing blanks even though its end is already known. I want track-point lines produced faster while the text stays byte-for-byte the same: altitudes, signs, times and line lengths must not change for any record.

Today `PutFeet` writes an optional minus sign, hands the magnitude to `PutDecimal` and appends " ft". In `TrackPoint`, a time in the same minute as the previous point is detected with signed `time / 60` on both values, and only the seconds are rewritten via `time % 60`. The finished line is then passed to `Assign`, which walks back over trailing blanks before resizing and copying into `out`. Each of these is general code doing more than this path needs.

The feet value should always be a multiple of ten, since it comes from `FeetOfMetres`, which probably rounds to tens; I need to confirm that before relying on it, because otherwise the last digit would be wrong. Given that, I can divide once by ten and print the tens directly: below 10000 tens they fit in at most two digit pairs via `PutTwoDigits`, with a leading single digit when needed, and larger values fall back to `PutDecimal`. A final fixed copy of "0 ft" supplies the units digit and suffix. Zero feet prints no tens and gives "0 ft", and negatives keep the leading '-'. For the time, both operands are known positive inside the guard, so unsigned division is equivalent and the seconds can come from `time - minute * 60` rather than a second division.

For the copy, `end` is already computed from the field that ends the line: the time's length, the altitude end, or the fixed 31. If those positions never leave trailing blanks, the trim in `Assign` is wasted work. I will split out a `CopyLine` that takes a length directly and keep `Assign` as a thin wrapper that trims and calls it, so other callers keep their behaviour. I still need to check that each branch choosing `end` really points just past the last non-blank character, especially `c.time + timeLength_ - 1` and `altitudeEnd_`; if any can land after blanks, the lines would gain trailing spaces.

A test should compare the new output against the old for many synthetic track points: feet of 0, 10, 90, 100, 990, 1000, 99990, 100000 and above, the same magnitudes negative, times repeating within a minute, crossing a minute boundary, and zero or negative times, plus lines where the time or altitude field is absent, checking that no trailing blanks appear.